Switching settings while audio plays steps the output. Turning Processing (saturation) on or off, toggling Ping Pong, bypassing or un-bypassing a band, and changing the split mode (which moves the dry path's latency) each cut over at once and can click. When saturation comes on, its oversampler also starts from silence and is heard before it settles. Each of these switches should cross-fade over the existing ramp length instead. Switching back during a fade should turn smoothly, and a band that is fully bypassed should hold still. Plugins get automated live, and clicks on switches are audible defects.

Today configure handles each switch as an immediate step. Saturation resets the saturator when it turns on and sets each band line's outputAdvance to saturator.latency(), so the read position jumps. Ping Pong is assigned straight into line.pingPong. A bypass flag changes which path a band takes from one block to the next. The dry line runs with crossfadeMode false, so a new dryDelaySamples lands at once. None of these uses rampLength, even though mix, outputDb and the per-band feedback and level already ramp with it.

My plan is to give the saturation and bypass switches their own LinearRamp shares. Each band gets a bypassShare going from 0 to 1, and saturation gets a saturationShare. These ramps are what blend the two outcomes. While Processing fades, I need the saturated sum and the plain sum side by side: the lines read ahead for saturation and also supply their unadvanced echo. That means adding plainWet, plainBand and directBand buffers, plus echoShare and bypassGain per-sample gains. addEcho grows plain pointers and a share pointer, and a saturate helper does the blend. The oversampler needs time after a reset, so saturationSettling holds the blend at plain for 2 * saturator.latency() samples before the share is heard. If saturation is switched back while the share is still above zero, I skip the reset so the fade can reverse. A wholly bypassed band (isHeld) freezes its line, and a band's writes fade along with its echo, so the line holds nothing that steps when it resumes. Ping Pong moves to setPingPong with a fade, and the dry line switches to crossfade mode over rampLength. The reference ScalarEchoStage has to mirror all of this, and the Splitter needs a fading mode switch.

Tests should check several things. Toggling each switch with rampLength > 0 should give output with no step beyond the ramp's slope. Reversing mid-fade should be continuous. With rampLength 0 the result should match the instant behaviour. The vectorised stage should still match the scalar reference.